The "Edit Document" tab is only a bare editor with help and options buttons: there is no way to open a file, save one, send it, format text, or check spelling. Users need to open documents by extension, including PDFs converted to RTF, and to save in the format the file name or chosen filter says, with a native copy kept alongside a foreign format. A failed open or conversion must leave the current document as it was and say why. The file dialogs should remember their settings and last filter across tabs. Typed words should be corrected and checked, with a results panel.

Today the main window's document tab declares only RichEditor1, DCHelpBtn and DOptionsBtn. There are no open, save or send buttons, no tool bars bound to the editor, no spell check, and no readers or writers for RTF, HTML or PDF. The header only forward-declares qx::desktop::DesktopServices, which is enough for a pointer but not for keeping dialog state by value.

I want both file dialogs to be shared by every tab and to remember their settings and the last filter chosen, so I will hold them as desktop::FileDialogOptions members, OpenDialog1 and SaveDialog1. That means the full type is needed here. I will include "platform/desktop/DesktopServices.h" and drop the forward declaration of that namespace, rather than keep pointers that some other part would have to own.

The new controls get forward declarations in their own namespaces: the three tool bars, TRichEditorSpellCheck and its panel in qx::richtext, the RTF and HTML IO classes in qx::formats, the PDF IO in qx::pdf, and QSplitter. The tab's work area becomes DCSplitter so the document favorites tree can sit in front of the editor with insertWidget(0, ...). I will keep the Delphi-style names such as QxRichEditorEditToolBar1 and RichEditorSpellCheck1, because the tests look up components by those names.

The handlers are DCOpenBtnClick, DCSaveBtnClick and DCSendBtnClick. The editor and tool bar events are hooked through RichEditor1CorrectWord, RichEditorSpellCheck1RequestsProcessed, QxRichEditorProofingToolBar1Cancel and QxRichEditorEditToolBar1Paste; the edit tool bar's OnPaste replaces the editor's own paste when it is set.

Opening a PDF is the delicate path. ShowPdfConverter shows the conversion window for the file named in Label1, so I will store Label1's earlier text in FStatusBeforeConversion and restore it if the conversion fails. PdfConversionEnded gets the PDF and the RTF made from it, or an empty name when nothing was made. It replaces the document only if that RTF reads whole. Otherwise it shows a message and leaves everything as it was before the open. A half-read document must never overwrite the user's text.

Saving in a foreign format also writes a native companion file. I don't want to overwrite an unrelated file silently, so MayWriteCompanion will ask first unless IsDocumentsOwnFile says the name is one this tab wrote. FLastSavedDocument and FLastSavedCompanion record the last save and the companion it produced. Re-saving the same document then updates its companion without a prompt, while any other existing file still gets a confirmation. The exact comparison, for example whether names match case-insensitively on Windows, still needs a look.

The tests should pin down several things. Every named component exists and is wired to the editor. A document with accented text, a euro sign and two lines survives a round trip through each save format when read back with our own reader of that kind. The format follows the file name or the filter index as intended. The companion appears only when it should. Opening dispatches by extension, and a bad file or failed conversion leaves the document and Label1 unchanged. The busy cursor is gone after each open and save. Word correction and the spell check mark error words, and Cancel on the proofing tool bar fires after a running check is forgotten.